When an account is deleted or changes its e-mail address, its entry in the e-mail index stays behind. The address should be freed, but only when it is still this account's and its profile no longer holds it. An entry another account took over must stay, and a crash at any point must leave every lookup's answer unchanged.

Today the header offers vs_claim_address and vs_claim_drop, so an address can be taken and a claim abandoned. Nothing lets go of an address an account has stopped using. The user deletion, which renames users/<id> to a hidden remainder, needs a step that removes the entry still naming that id. So does an address change. I'm declaring vs_claim_release(root, email, user_id, prefix). It takes the entry's lock with vs_index_lock, which waits out a writer of the same address. It removes the entry only if the entry names user_id and vs_profile_match finds that users/<user_id> no longer holds the address.

I check the profile rather than just the id because an account of the same id can be imported again and still use the address. A missing entry, another account's entry or an unparseable one counts as 0, not ours to release. An unparseable entry is left for the next claim to take over. Errors come back as -1 with "<prefix>: cannot release email (<reason>)", or "<prefix>: path too long" when the account's paths do not fit, and the entry stays in place. Tests should pin down four cases: an entry taken over by another account survives, an entry matching a live profile survives, an orphaned entry is removed, and a missing entry returns 0.